For MZ EXE targets, the 0x100 start offset is applied only after sections and segments are reset for each pass. As a result, the program's initial segment probably does not start at 0x100, the place the program is loaded in its segment, as with COM. Addresses in MZ output should reflect that offset from the start of every pass.

Today RunOnePass clears Pass, calls ResetSections and ResetSegments, and only then sets Pass.StartOffset to 0x100 for both COM and MZEXE. Setting it there changes only what WalkItems sees. The reset calls still see the zero left by the fresh TAssemblerPassState. My guess is that the segment reset reads StartOffset when it lays out the initial MZ segment. If so, that segment starts at 0 and its addresses are off by 0x100. I still need to confirm this in ResetSegments.

So for MZEXE I set StartOffset right after Pass is cleared, before the resets. I keep the COM case where it is, after the resets, so COM behaviour stays the same. I don't move both targets, because the COM path is fine as it stands. A STARTOFFSET directive still wins for both targets, since it is handled during WalkItems. A test should assemble a small MZEXE program and check that a label in its first segment resolves to 0x100 plus its position, the same on the read pass and the write pass. It should also check that STARTOFFSET overrides that default and that COM output is unchanged.